In CellStore, a row index's slot table is a `std::vector<Slot, Allocator<Slot>>`. That type is spelled out in several places, and `placeInIndex` is a template even though it is only ever given that one table type. I want the type named once and the helper turned back into an ordinary member function, so the index code is easier to read and to keep consistent.

Today `RowIndex` spells out its table as `std::vector<Slot, Allocator<Slot>>`. `reserveOneMore` spells the same type out again, on two lines, when it builds the larger table. `placeInIndex` is declared and defined as `template <typename Table>`, but the tables it gets are probably all of that one vector type: the one `reserveOneMore` builds and, I expect, the row tables that `rebuildIndexes` fills. The template adds nothing except an out-of-class member template definition in the source file. I will add a private alias `Table` in the class, just above `RowIndex`, and use it for the `table` member. Then `placeInIndex` takes `Table&` as a plain member, with its template header dropped from both the declaration and the definition, and `reserveOneMore` can construct a `Table` on one line.

The alias has to come before `RowIndex` and before the `placeInIndex` declaration. Because the name `Table` was already used as the template parameter, the body of `placeInIndex` reads the same and does not change. I still need to check every caller of `placeInIndex`: each one has to pass exactly this vector type, or it will no longer compile. Behaviour does not change, so there is nothing new to test. The existing CellStore tests for growth and rebuilding should pass as they are.